After initialising, resetting or refreshing the remote control, the current page's before-change messages are sometimes not sent, depending on which window is current. The device then misses the page it stands on. These messages should go out for the current page every time, as on a normal page move.

Three places do the same thing after redrawing the LCD page: InitSet (inside its branch before StartTicker), ResetAllStatus, and the flagged branch of Refresh. Each one takes CurrentWindow(), tests WindowIndex(window) as a boolean, and calls SendMsgBeforeChange(window) only if that test passes. If WindowIndex returns a position, which is probably the case, the test is really a truth check on a number. The window at position zero then never gets its messages. A "not found" value like -1 would pass the check, which is backwards. So the guard decides wrongly for some windows.

I could fix the comparison in all three copies. Instead I will drop the guard and pass CurrentWindow() straight to SendMsgBeforeChange, so one function decides whether anything is sent. I still need to confirm that SendMsgBeforeChange handles a window with no valid index safely. The call order around the redraw and fader reset stays the same. A test should check that the first window's messages go out after ResetAllStatus, InitSet and Refresh, and that a current window with no entry sends nothing and does not fault.